The test DefinitionFiles.OnlyRegularFilesWithinTheLimitAreRead starts a helper thread that opens a FIFO's write end after a delay, so that a loader stuck waiting on the pipe is freed. When the cases finish quickly, the test still waits up to a polling interval for that helper to notice and exit. The helper should leave as soon as the cases are done, with the 3-second rescue kept as it is.

Today the rescue thread loops up to 30 times, sleeping 100 ms each time and checking an atomic `done`. When the loop ends with `done` still false, it opens the FIFO write-only and non-blocking, then closes it. The main thread sets `done` after the failing-definition cases and joins. Because of the sleep, the join can lag by up to 100 ms after the cases finish. The check is also only as fine as the 100 ms tick. I want the thread to wake the moment the cases end. I can shorten the sleep, but that still polls and spends CPU for nothing. A condition variable with `wait_for` and a predicate does the job cleanly: it returns at once when signalled and times out after 3 seconds.

The flag becomes a plain bool guarded by a mutex, so the atomic goes. The main thread sets it under a `lock_guard` and then calls `notify_all`. The predicate form covers the case where the notification fires before the thread starts waiting, and it also covers spurious wakeups. Only when `wait_for` returns false, meaning it timed out with `done` still false, does the thread open the FIFO. The lock is still held while it opens the pipe, but the non-blocking open returns at once, so the main thread is not held up. I need `<mutex>` and `<condition_variable>`. The test's assertions stay the same. I should check that a slow or blocking read of the FIFO still shows as a failure once the rescue frees it, and that a fast run joins at once.